Pairing a device and renaming it can store a device name with a NUL character in it. When that happens, the hub gives only a bare 400, or nothing. These requests should be refused with a 400 that names the member holding the NUL, in the same way the hub already refuses NULs in published actions. That way a client can tell what to fix.

Right now the pair and rename handlers call decodeBody, which returns an optional. Any decoding failure collapses into a plain HttpResponse::status(400). Nothing checks the decoded record's texts for NUL characters, so a deviceName containing \u0000 passes decoding and goes on to devices->pair or the rename. I'm changing decodeBody to return an Expected<T, HttpResponse>. For Record types it will run memberHoldingNUL and answer with heldNULAnswer naming the member. Putting the rule in one place holds every request to it, instead of each route repeating its own check the way the publish path did.

So in these two routes, the failure branch returns the carried error instead of building its own 400. The other callers of decodeBody (widget order, bird colour) have to make the same move to the new return type. The NUL check only applies under Record<T>, so the vector of ids is left alone. Rename still trims the name and refuses an empty result. Tests should cover a NUL in deviceName on both pair and rename, checking the 400 text names "deviceName". Malformed JSON should still give a bare 400.